The word-file reader and writer build their Portuguese error messages inline as string literals. The other user-facing database texts already live together in one texts header. These three messages should sit there too, so all wording can be reviewed and changed in one place.

Today read_word_file builds two messages with QStringLiteral directly in the code. One is for an open failure, with the path and f.errorString(). The other is for a file larger than max_bytes, with only the path. write_word_file builds a third message when QSaveFile fails to open, write or commit. Elsewhere the database texts header already holds wording such as message_subtitle_format as inline constexpr char16_t pointers. Keeping these three apart makes the wording easy to miss.

I'll add three constants next to the existing ones. They share one comment saying %1 is the file and %2 is the system's reason. Each call site then becomes QString::fromUtf16(texts::...) followed by the same .arg calls. That means word_file needs to include the database texts header. The too-large text takes only %1, so its single-argument .arg must stay as it is. The strings have to match the current wording exactly, including the accents, so the messages users see do not change. A test could check that each failure path still produces the same message text.